Extended text controls such as the label, check box, radio button and progress bar can only draw a caption; they have no way to show an image from an image list with it. Controls that should show an icon next to their text, or centred above it, and shift both by a pixel while pressed, have nothing to place the two consistently. The image should sit four pixels beside the text on the side of the alignment, or one pixel above it. Captions drawn without an image must land exactly where they do today, glow included.

Today ExtDrawCaption does measuring, placing and painting in one pass. It strips DT_CENTER and DT_VCENTER from the format and adds DT_RIGHT for right alignment. It then measures the caption with DT_CALCRECT through ExtPaintCaptionGlow, giving it the full rect width when word break or an ellipsis flag is set. It places the text box horizontally by alignment and centres it vertically. It paints with the glow and returns the placed box, or an empty rect when the measured height is zero. The geometry is trapped inside a function that paints, so a control that also draws an image cannot ask where the text will go. Nothing in it reserves room for an image.

I want a pure layout step that returns where the text and the glyph go. ExtDrawCaption becomes a thin wrapper that asks for a layout with no glyph and paints the text rect. I considered adding glyph parameters to ExtDrawCaption itself. But the image draw belongs to the control, which owns the image list and image index, and it may need the positions before or apart from painting. So I return a small structure holding the glyph position, text rect and text height, and keep the format massaging in one helper that both paths share. That way the measured format and the painted format cannot drift apart.

In the layout, a glyph counts only when both sides are at least one pixel. The gaps of four across and one along apply only when there is both a glyph and a caption, so an image alone sits flush. When wrapping or ellipsis is on, the glyph width plus gap comes off the available text width, clamped to at least one pixel, so a narrow rect never goes non-positive. For a zero-height measurement the width is forced to zero, which lets an image-only layout still centre the glyph. With the glyph on top, the glyph is centred horizontally over the text. The glyph, gap and text are centred vertically as one stack, and the text moves down by half of the glyph height plus gap. Beside the text, the glyph is vertically centred. For left alignment it takes the left edge and the text moves right. For right alignment it takes the right edge and the text moves left. When centred, the combined run is centred and the text moves right by half the reserved width. Pushed moves both by one pixel each way.

One detail needs care: measurement now passes no glow, because layout must not depend on a glow argument it no longer takes. I still need to check that ExtPaintCaptionGlow with DT_CALCRECT returns the same box regardless of glow direction. Otherwise plain captions with a glow would shift by a few pixels. Painting still uses the caller's glow and colour.

The header needs the layout structure and declaration, with a comment stating the gaps, the pushed offset and the under-one-pixel rule. The controls gaining images will call the layout from their paint and auto-size code. That is probably where the image link and ContentChanged in the text object come in. I also need to include the algorithm header for std::max.

Tests should pin that ExtDrawCaption returns identical rects for all three alignments, with and without word break, and still returns an empty rect for an empty caption. For the layout, they should check the glyph and text positions for each alignment beside the text and on top. They should check that the wrap width is reduced by the glyph plus gap, that an empty caption drops the gaps, that a zero or one-dimensional glyph size is ignored, and that pushed adds exactly one to every coordinate.